The 68000 core sources are not laid out in one consistent style. Short single-statement ifs and for-loops are split across two lines in some places and not others. Some expressions run past the line width, and trailing comments are aligned by hand, unevenly. The code should be brought to one uniform formatting with no change in behaviour, so that later diffs carry only real edits.

In this file the logic stays as it is. words_of still scans model_table and falls back to entry 0. pulse_reset still sets the type to M68000 when cpu_type is 0. get_sr still packs the same bits. What differs is layout. Guarded single statements sit on a second line while other code does not, and the get_sr return runs too wide. I am applying the formatter's rules across the core rather than hand-editing chosen spots. That way the header's trailing comments, the state-slot lists and the test tables come out consistent, and the result can be reproduced whenever someone re-runs the tool. The changes are short bodies pulled onto the guard's line, long expressions and initializer lists wrapped at the column limit, and comments realigned.

The risk is a meaning change hidden in a reflow. So I will check that each wrapped operand list, especially the state slot order and the SR bit expression, keeps its order and content. The existing state-word and SR tests should pass with only their layout changed, since nothing they measure changes.